In SWF 8 and later movies, a right-aligned or centred text line that ends in spaces comes out in the wrong place. The trailing spaces push the visible glyphs left. In the player those spaces hang past the edge and do not move the line. Left-aligned lines and older movies should keep counting the spaces as they do now. Separately, a field drawn with system fonts should show nothing when it is turned, sheared or mirrored.

In LayoutEditText, each line's width is computed as metrics.Width(text, from, to), so trailing spaces count in it. For a right or centred line that width decides where the line starts, so the spaces shift the glyphs. From SWF 8 the player lets them hang. My fix is to keep `to` as it is, for wrapping, the wrappedAtSpace check and drawing. I walk a separate `last` index back over U' ' characters when swfVersion >= 8 and the align is Right or Center, and measure width up to that. Stopping at `from` covers a line that is all spaces.

The other part of this work moves the no-system-fonts rule out of deviceText into a layout flag. I set layout.uprightOnly = !def.useOutlines here. The draw code then refuses any matrix that is not upright, which replaces the old mirror-only test. A test should render "A  " set right and centred in SWF 8 and SWF 7, plus left in 8. It should pin the exact pixel row, so the shift the trailing spaces cause between versions shows.